The "New Version" announcement window shows a web page that can currently go anywhere: if the page or its script moves to another address, the window loads that address itself. The window should stay on the announcement page's own origin, and any address elsewhere should open in the user's normal browser instead of inside the app.

Today `AnnouncementWindow::makeWindow` asks the web engine module for a browser view with only the announcement URL and a parent. `createBrowserView` returns a bare `QWebEngineView`, so any navigation the page starts is followed in place. The fix belongs where the view is built. The module's `createBrowserView` takes a callback for addresses off the page's origin, and installs a page that keeps navigation on that origin and hands everything else to the callback. I prefer this to filtering in the window: only the module knows about web engine pages, and the window just supplies what "open elsewhere" means.

For that, the window needs a `UrlOpener`. I'll inject one the way `UserDefaults` is injected: a nullable pointer, falling back to `UrlOpener::system()`, and held in `m_opener`. The lambda captures a pointer to `m_opener`. The view is a child of the window this object creates, so it probably does not outlive it, but that is worth a check. `AppDelegate::presentAnnouncement` passes `m_services.urlOpener`.

The existing test should serve a page whose script sets `location.href` to a second fake server. It should then assert that the fake opener receives that URL and that the second server never gets a GET request for it.